On x86_64 builds, looking up a procedure in a codeblock's module by name is broken. It treats bytes 60..63 of a module symbol entry as a pointer, and on that target those four bytes cannot hold a pointer. The lookup needs to work on both i386 and x86_64 so that name-based procedure resolution behaves the same on both.

Today functionInModule walks the module's symbol entries from 1 up to count. For the entry whose name matches, it static_casts e.address to a GlobalSymbol and returns g->function. That only holds on i386, where the 64-byte ModuleSymbol keeps a 4-byte pointer at offset 60. The symbol header now says bytes 60..63 name the GlobalSymbol through the 32-bit encoding in vm/symref.h, so on x86_64 that field holds a number, not an address. Casting it directly would misread it.

I'll read the entry through the entry-level accessor, entryGlobal, which is probably in vm/symref.h, rather than through the raw field. That keeps the encoding in one place, the same way frames now go through frameProcSymbol. The null check on g and on g->function stays. The Function definition has also moved to vm/function.h, so the include follows it. A test should resolve a named procedure in a module on x86_64 and also confirm that an unregistered or native entry returns null.